The GIF library's source files do not share one layout. This file packs function bodies onto the signature line, puts single-statement ifs and loops on one line, and indents by two spaces. That makes it hard to read beside the other files being brought into line, and it makes diffs noisy whenever someone touches a line. The item and list code here should follow the common style: opening braces on their own line for functions and constructors, four-space indentation, and the body of an if or for on its own line. Nothing about behaviour should change.

This file holds the shared plumbing for the GIF object model. TGIFItem forwards warnings to its owning image and can save itself to a file through a stream that is committed afterwards. TGIFList owns a vector of items and covers adding, inserting with a bounds check, deleting, clearing, removing, finding and saving. TGIFImageList and TGIFExtensionList add typed accessors, and the image list reports progress while it saves. The logic is small and correct as it stands. The only problem is its shape: two-space indents, braces hugging the signature, and one-line bodies such as `if (FImage) FImage->Warning(...)` or `while (!FItems.empty()) Delete(0);`.

The neighbouring files are being moved to one style at the same time: the header's enums and record structs, the TGIFImage implementation, and the stream-reading helpers. That style puts the opening brace of a function or constructor on its own line, puts each member initializer on its own line with a leading comma, indents four spaces, and gives the statement under an `if`, `for` or `while` its own line. Inside a function body, a block that opens with a brace keeps the brace on the same line, as the loop in TGIFImageList::SaveToStream does. I follow exactly that so this file matches the others. I will not invent a variation, such as adding braces around single statements, because the other files do not do that either.

The temptation in a pass like this is to tidy the logic while I am in here. Delete could call Remove, and Insert and Delete could share one way of checking bounds: one throws std::out_of_range by hand, the other relies on vector::at. I leave all of that alone. A formatting change must be reviewable as "nothing but whitespace," and mixing in even small semantic edits would defeat that. The comment above Delete explains why the item is erased from the list before it is freed. It stays where it is, attached to the same function.

I need to watch a few spots. The empty constructor bodies for TGIFItem and TGIFList turn into a separate initializer line and an empty brace pair. The progress expression `int(int64_t(i + 1) * 100 / Total)` must stay byte-for-byte identical inside the reflowed loop. Every `if` that loses its same-line body must keep exactly one controlled statement, so that no dangling-statement slip changes which line is guarded. This matters most in Warning, in Remove's erase, and in the throw in Insert.

Nothing else should have to change in this file. Headers and callers are untouched by the reformatting. If the project has a formatter configuration, it probably needs a look so that future edits reproduce this layout rather than undo it. I have not verified that one exists.

For testing, the goal is to show behaviour is unchanged. The existing load/save round trips should produce identical output. A whitespace-insensitive comparison of the file before and after should come out empty. A focused check on TGIFList is still worthwhile: Insert at Count() succeeds and at Count()+1 throws, Remove of a missing item returns -1, and Clear empties the list while freeing each item. Progress callbacks during save should still reach 100 on the last frame.